The application window should speak Turkish even on a desktop set to another language. Today the toolkit's own texts follow the desktop's language: the line-edit context menu, the file dialog, the calendar's day and month names, and the embedded browser's error pages and Accept-Language. The regional date and number formats should still come from the desktop.

TApplication::Initialize installs the text measurer, timer and cursor services, but it sets nothing about language. The toolkit therefore takes the desktop's locale for its built-in strings, and Qt's own translations are never loaded. The regional format settings also need installing at start-up, because the format settings no longer read from the process locale on first use. So I call InstallRegionalSettings first, while the default QLocale still reflects the desktop. Only after that do I set the default QLocale to Turkish/Turkey. The order matters: the settings must come from the desktop's locale data, not from the forced Turkish one.

For the toolkit's strings I load the "qtbase" translation for QLocale() from Qt's translations path. The translator is parented to the application and deleted if loading fails, since the files may not be installed. The tests should check that QLocale().language() is Turkish and that a QLineEdit's standard context menu contains "Yapıştır". The web browser separately derives its Accept-Language from QLocale().bcp47Name(), so I also want a test that its error page appears in Turkish.